After a goto, equatorial pointing reports the telescope as sitting exactly on the requested coordinates. Actually it has moved only by whole motor pulses: about 0.36 tenths of a minute of RA and 5.4 tenths of an arcminute of Dec per pulse. So the displayed and stored position drifts from reality, and the error builds up over successive gotos. After a goto, the position should be where the pulses actually took the telescope. The RA and Dec captions should show it with hundredths of a minute so the real, slightly-off position is visible. This matters because later moves start from this recorded position.

Today, when a goto finishes, whether from the catalogue list, a double-click on a filtered row, or typed coordinates, the code writes the target into `shared.equa.TelescopeRA` and `TelescopeDec`. The long goto to 6000 ends with RA equal to 6000. The typed cases end with the telescope position equal to `GotoRA`/`GotoDec`. The captions `tADpos` and `tdcpos` show at most tenths of a minute, such as "7h3'", "4°34'" and "7h6.6'". Yet the motion itself is done in pulses, and the count is whatever number of pulses best covers the difference. The telescope lands near the target, not on it, and the recorded position hides that.

The fix is to derive the final position from the starting position plus the pulses actually sent: signed count times 0.36 in RA, and times 5.4 in Dec, north and east positive. Snapping to the target afterwards is the shortcut the code already takes, and it is exactly what makes the state lie. Rounding the target to the nearest pulse position at the end would be no better, because it duplicates the pulse arithmetic in a second place that can disagree with the mover. Accumulating the moved amount keeps one source of truth. The next goto's difference then honestly includes the leftover error.

The positions become fractional, such as 4230 + 101 × 0.36. So the telescope fields probably need to hold doubles rather than whole tenths, and I need to check every reader of those fields for integer assumptions. The captions must show the fraction too. I plan on two decimals of a minute: 4266.36 tenths reads as "7h6.64'" and 2745.4 as "4°34.54'". Negative declinations keep the existing sign style, giving "-10°12.68'" and "0°-30.56'". The formatting that produces those has to be adjusted, and whatever parses or compares these captions elsewhere still needs a look.

One edge case is a zero difference. The mover currently still sends one pulse in each axis. Typing the telescope's own coordinates therefore moves it by one pulse each way, to 7h3.04' and 4°34.54'. The new position follows the pulses, so it records that movement rather than pretending nothing happened. For the tests, that means "same place" cases expect a count of one, not zero. Large moves must come out with the same count the progress window uses. For example, the 10h0' goto is described as 4917 pulses, so RA should be 4230 + 4917 × 0.36.

In the tests I replace exact equality on the target with the pulse-based expectation. `EXPECT_DOUBLE_EQ` covers the single cases. In the table-driven typed-coordinate test each row gains signed `pulsesRA`/`pulsesDec` counts, such as -2474 and 1939 for 5h34' / 22°1'. There I compare with `EXPECT_NEAR` at 1e-9, since products like -2474 × 0.36 summed with 4230 may not be bit-exact. `GotoRA`/`GotoDec` stay the exact typed values, which confirms that only the reached position changes, not the requested one.

The tests should pin down four things. The catalogue goto ends 101 pulses east and one north. The filtered first row (M 45) ends within a pulse in RA and 11 pulses north in Dec. The long goto ends at the pulse-derived RA while the progress window still repaints intermediate values. Every caption shows the hundredths form. The existing checks that the move window closes, that `GotoRunning` is false and that no messages appear stay as they are.